The watchdog ends a healthy measurement program whenever that program holds the site lock and has been running longer than the restart time while the data file looks stale. A program whose data-save interval is longer than the restart time writes nothing for long stretches, yet it is working, and killing it loses the measurement. Only a program that is really hung should be ended. A holder that still shows signs of life should be left alone, with a status line saying it is responding. A set-back system clock must not delay or hide a hang.

Today Tick waits until the watched file has been stale for longer than the restart minutes and the last start is at least that long ago, then calls Replace. If a program of this site holds the lock, Replace compares the holder's RunningMinutes with restartMinutes. A holder that is not older stays alone under a "just started" status, and an older one gets SIGTERM. Running time is a poor proxy for being hung. It equates "has not written for a whole period" with "is stuck", and that breaks as soon as the save interval exceeds the restart time.

I want a real sign of life. The lock file is already the shared object between the watchdog and the program, so its modification time can serve as a heartbeat. The program's instance lock code probably has to touch it on a regular tick of its event loop, and that side still needs a look. The threshold should be the bound that instance lock code defines, kHungAfterSilentMinutes, so both sides agree on one number, not the restart time. SilentMinutes reads the lock file's time through files_.LastModified on lock_.LockFile(). When there is no readable mark it returns infinity, so a proven holder that never marks is treated as silent and gets ended, as before. The status for a live holder changes to the "応答中のプログラム" wording.

The clock set-back logic in StaleMinutes already handles a file time ahead of now by counting from the check that first saw it ahead. The lock mark needs the same treatment, so I pull it into a small FileAge class with its own ahead state. The Watchdog then keeps one instance for the watched file and one for the lock file. Sharing a single pair of fields would mix the two histories. The watched-file behaviour stays the same: age ≥ 0 clears the state, and a new ahead time or a clock going back again restarts the count.

With running time gone, RunningMinutes leaves LockHolder and PidfdHolder. RunningMinutesOf and StartSecondsFromStat, with their /proc stat and uptime parsing, are no longer needed, and neither is <charconv>. Replace loses its restartMinutes parameter. SiteLock needs a LockFile accessor, and the test fake needs a lock file path.

The tests should cover three cases. A mark two minutes old leaves the holder alone with the new status, and three minutes leads to "TERM 4321". A mark an hour ahead of a set-back clock gives no signal at exactly two minutes after the check that saw it, and a signal one second later. A missing lock file for a proven holder is treated as silent and ends it.